The started-items reader opens its file with a plain read-only open. If a named pipe sits where the file should be, startup blocks waiting on it. A link or folder in its place is also treated as the file. Reading should never stall, and anything that is not a regular file should be moved aside rather than read.

Right now Read builds a QFile on the path and calls open(QIODevice::ReadOnly). When that open fails it returns an empty list. If someone has put a FIFO there, the open blocks until a writer shows up, so the program hangs at launch. A symlink is followed to whatever it points at. Other readers in the project, such as the journal and the watch mark, are moving to the shared OwnFile helpers. I'll do the same here rather than add an ad-hoc QFileInfo check, because a check-then-open leaves a window and still opens a pipe blocking.

I first call OwnFile::ClearOdd on the path so an odd entry gets set aside. Then I open through OwnFile::OpenForReading with its default link handling, probably not following links. I only go on when the state is Regular; otherwise I return no items, as a missing file does today. The line-by-line loop and the handling of a torn last line stay as they are. A test should put a pipe, a link to another file, and a folder at the path. Each should read as empty without blocking, and a linked file should be left unchanged.